One Tab press can ask the server the same catalogue question several times. Different completion rules often run identical lookup statements, and each lookup is a separate round trip. Scan errors for one statement can also be printed more than once. Completion should send each distinct lookup statement at most once per Tab press and print its scan errors once, while still returning the same names as today.

Right now the completion rules take a `sql::Conn&`. Every lookup function (lookupSecurityIntegrations, lookupSchemas, lookupStores and the rest) calls `Run`, which issues `conn.Query` directly, iterates the rows and closes them. Nothing is remembered between calls. When two rules in one press need the same list, the statement goes out twice and any scan errors are written twice. I'll bring in a per-press `Catalogue` that wraps the connection and keeps each statement's answer (columns, rows, ok flag) keyed by statement text. `Run` then reads from that cached answer instead of querying. It also sets a flag once it has shown scan errors, so later reads of the same answer stay silent. Caching inside `sql::Conn` itself would outlive the press and serve stale catalogue data. A fresh object per press keeps the lifetime obvious.

In this file, `CatalogueRule::lookup`, `SecurityIntegrations`, `RuleInput::conn` and `completeRules` all switch to `Catalogue&`. `completeRules` still needs the raw driver connection to read the result-set context, so it goes through `conn.conn().RawAs`. The collectCandidates caller has to build the catalogue too. A failed query caches `ok == false`, so a retry within the same press also gives nothing, which I think is fine. Rows read before a mid-stream failure are kept. Tests should call each lookup against a fresh catalogue and check that the statement is sent and that names are quoted. They should also check that failures and cancellation give no names.